When the pointer leaves, the control has to clear hover from its graphic children and sometimes fire its own MouseLeave. Today that logic is written twice: once for a button released outside the control and once for a real crossing event. The copies differ only in whether the control itself leaves, so they can drift apart. I want one shared leave path with no change in behaviour.

At present PointerAfterRelease checks ClientRect().Contains(x, y). If the point is inside, it calls TrackPointer. If it is outside, it calls SetHover(nullptr), and when selfHover_ is set it clears it and calls MouseLeave. The tail of OnCrossing does the same three steps, but it only leaves the control itself when e->detail is not GDK_NOTIFY_INFERIOR. A crossing into a windowed child should leave the graphic children but keep the control hovered. I considered having OnCrossing reuse PointerAfterRelease, but that function is built around release coordinates and has no way to express the inferior case. Instead I'll pull out the part both paths share into a leave helper. It takes a flag saying whether the control itself leaves, and the selfHover_ guard stays inside the helper so MouseLeave still fires at most once. The inside-or-outside test only matters for release, so I'll move it into OnButtonRelease, still under the !capturing_ check. The header declaration changes to match, and I'll check whether anything else calls PointerAfterRelease.

Tests should cover four cases. A release inside still tracks the pointer. A release outside clears the graphic hover and fires MouseLeave exactly once. A crossing into an inferior clears the child hover without a MouseLeave. A crossing out after a release-outside does not fire a second MouseLeave.